When a case has a discharge on one side of the grid, and the river meets that edge through a channel only one cell wide, the model can put the inflow through the wrong face of the cell. Such a cell faces land on its flanks as often as it faces the grid's edge, and the model settles that tie on its own. The case builder accepts these cases without complaint, and the river then enters sideways. The builder should refuse such a discharge and give a clear message that names the side the model would choose and says how to fix the channel.

Today plan_case builds each discharge string from the side asked for. It takes the boundary cells, reads the series and checks that the series covers the run. Nothing compares the side asked for with the side the model will actually use for that string. From the existing comments, the model picks the side on which most of the string's cells face land or the grid's edge, and ties go to the first of north, east, south and west. So a string one cell wide at the south edge faces land on east, south and west equally, and east wins. At the north edge, north wins the tie anyway, so that case is fine.

I don't want to reimplement the model's rule by hand. I'll call discharge_side from boundary_kernels.hpp, so the builder and the model agree by construction. For each cell I convert the grid id to (i, j) using ni, then count the four sides. A side counts when the cell sits on the grid's last row or column in that direction, or when its neighbour there is not water per b.is_water. The short-circuit keeps is_water from being asked about cells off the grid. I map the returned BoundarySide index onto Side in the order north, east, south, west. That mapping assumes the enum order matches, which probably holds but needs a look. The check should run after check_covers_run and before the group name is assigned. The failure message names the side asked for, the cell count, the side the model would choose, and the remedy of widening the channel to two cells.

Tests should cover a one-cell channel at the north edge, which is accepted. They should also cover one-cell channels at the south and west edges, which are refused and naming east and north. A two-cell-wide south channel and a whole open west edge should both pass.